Searching for several plain words, or for words that may sit in folder names, gets slow on large trees. A record whose own name lacks a word has its folders checked by reading its path, so siblings under the same folders read the same folder names again and again. The results are right; the cost is not. Each folder's name should be read at most once per word during a search, with the same matches and grades as now. There should also be a way for tests and benchmarks to see how much work a search did, so this cost can be bounded.

Today `RecordEvaluator::score` goes through the list's terms against the record's own name. A plain word of several that is missing from the name sets a bit in `inFolders`. At the end, once some word is found in the name, every such bit is checked with `pathContains` on that record. The cost comes from that step being per record: a thousand files in one deep folder walk and read the same ancestor names a thousand times. I want a per-word answer for each folder, "does this folder or one above it hold word i", computed once and then reused by every record below it. So when the list is prepared I record, for each of the first 64 terms that reads folders (`orInFolder` or `pathContains`) and has no "/", its needle in `folderNeedles` and a bit in `folderTerms`. A record then asks one question of its parent and compares the mask it gets back.

I keep the memo in `Scratch`, built lazily for each `PreparedList` through `foldersOf`, rather than as one table shared by the whole matcher. A scratch belongs to one shard, so nothing needs locking, and a list that never misses a word never builds one. The cost is one lookup per record that misses a word, and one build per list in each shard, which seems acceptable. Terms with a "/" still need the whole path, so I clear the folder bits out of `inFolders` and leave those terms on `pathContains`. Terms past the first 64 do not fit the mask and keep going through the existing tests. For a folder-word term, the record's own name is tested first, the same way the walk upward reads it. The `WordsInName` helper probably goes away with this; its remaining users still need a look.

The walk must still behave exactly as before. That means a fixed reach of names above the record, stopping at the root parent or at a parent ID out of range, treating deleted folders the same way, and ending cleanly on a loop in the parent chain. To bound the cost I count records tested and folder names tested per `match`, summed across shards with atomics, and expose the totals as `Work`. A test should compare results on random trees against a direct reading of what the query means, on every road, and assert that the number of folder names tested stays within one read per folder per word.